A conversion run deletes each stored return from every return table, even the empty ones. It also reads whole tables to find failed headers and unfinished or to-be-checked returns. On a database from an earlier installation, which lacks the supporting indexes, this is slow. Runs should be fast without changing which rows survive.

Today deleteData walks every DeleteGroup and issues a delete against every BNAK table and the extra tables, whatever they hold. The run's other statements are also served only by the return key's index. They find failed headers stored under serial number 9999, returns with data_flag '3', returns without a data_flag, and the per-taker transfer sums. The shipped database has indexes for these. A database from an earlier installation probably does not, so each of those statements reads every stored return. I'll declare the index SQL here: a partial per-table index for failed rows, the two header-table state indexes, and the stock taker index. The data module creates the first two kinds once per open database inside a savepoint and quietly accepts failure, since the statements work without them, only slower.

Skipping empty tables is only correct if the set of filled tables stays current. So at the start of the run I'll read which tables hold a row. A table that cannot be read is counted as filled, so its delete still fails as before. UDF_InsertRecord adds each table a record goes into, and tabsum01 is always included. StoreEnd switches tracking off so that outside a run every table is emptied again, and closing the database resets everything. The test drops the indexes and checks that they are recreated. It converts a return twice in one run, where the form's table was empty at the start, and again in a later run. The surviving rows and tabsum01 must match expectations.